The default news links point at section paths on each publisher's site. Those paths move over time, and the defaults break when they do. The five defaults should keep the same publishers in the same order, but each should be stored as just the site's host name.

DefaultNewsLinks returns five "Name=address" strings: Yahoo, Bloomberg, MoneyCentral, Wall Street Journal and Financial Times. Every address carries a path such as /news or /markets. Those sub-pages belong to the publishers, and any of them can be renamed or dropped. A bare host is far more likely to keep resolving. I am keeping the display names and their order unchanged so that users who only know the list by name see nothing different. I am only cutting each value down to the part before the first slash. I could keep the paths and just refresh them, but they would go stale again. ReadNewsLinksWithDefaults probably falls back to this list, so the fix reaches users who never saved their own links. Links they already saved stay as they are.

The dialog test already compares NewsLinkLines against DefaultNewsLinks. I will extend it to walk each default entry. The part after '=' must be non-empty and contain no '/' and no ':', which rules out paths and schemes. The names taken from the part before '=' must equal the five publishers in their current order. That pins the intent without tying the test to specific host strings.